Only the formula dialogs place themselves sensibly today: they open at a fixed offset from the owner's corner, remember where the user left them and stay on the screen. The value and table dialogs need the same treatment, each with its own default position, including one to the left of the main window. The placement should follow the main window between openings and keep at least the dialog's natural size. A dialog whose natural size is wider than the screen should not be squeezed below it, but its top-left corner must stay visible. Any ints in a settings file must still give a usable place.

Today place_dialog takes the remembered DialogRect, the owner's corner, a minimum width and height, one offset, and the screen. An empty rectangle becomes the minimum size at kDialogDefaultOffset, which is 40,40. The size is the remembered size but at least the minimum, then cut to the screen. The position is clamped with std::clamp between the screen's left edge and its right edge minus the width. The whole thing is named and commented for formula dialogs only, and it has a single default offset.

The value and table dialogs need the same behaviour, but they open somewhere else: -80,40 and -80,0 from the main window's corner. So the one offset becomes three per-dialog constants, and FormulaDialog passes its own. I also want the natural size passed as one value, DialogSize, and not as two loose ints. The header should say what the rectangle really holds: left and top are the frame position, and right and bottom add the client size, because that is how the window layer moves and sizes the dialog. relative_placement then has to give back exactly what place_dialog stored, so that reopening puts the dialog where it was.

A negative offset at a main window near the left edge puts the dialog off screen, so the clamp matters more now. The present order is also wrong for one case. Once the natural size is treated as a real minimum, a dialog larger than the screen has screen.right minus width below screen.left. std::clamp must not be called with a low bound above its high bound. I clamp the right and bottom edges first with min and then the left and top with max, so the corner wins. For the size, bounded takes the natural size as the low bound and the screen as the high bound, and it returns the low bound when they cross. A 2000-pixel natural width on a 1280-pixel screen then stays 2000 wide at x 0. When the screen is empty, only the minimum is applied.

Overflow still needs care, because settings can hold INT_MIN to INT_MAX. Sums stay in 64 bits. I narrow to_int to half the int range, probably so that later differences of two stored values, such as right minus left, still fit in an int. That changes what relative_placement returns for absurd input, so the old expectation of INT_MIN and INT_MAX results goes away.

Other places have to follow. The value and table dialogs must call open_at with their own offsets. CommonDialog probably needs the shell state, since FormulaDialog now passes it. Tooltip and gesture preferences seem to move to a shared layer, so the per-dialog checks in FormulaDialog go. The other dialogs' call sites still need a look.

The tests switch to a 1280x1024 screen. The first one checks the table offset on first opening: left 420 and top 100 for an owner at 500,100, with the remembered rectangle at -80,0 and a round trip through relative_placement. The second checks that a remembered 100x50 rectangle grows to the 300x200 natural size at the owner plus its remembered offset. The third pins the screen edges: an owner at x 0 gives left 0, a rectangle past the corner ends exactly at 1280 and 1024, an oversized rectangle is cut to the screen, and an oversized natural size stays 2000 wide at left 0. The last two feed extreme ints and expect a rectangle on the screen, and they check that a larger remembered size is kept.